On the review screen, pressing the command buttons (toggle selection view, select all and the other bulk actions, delete, open recalculation) reloads the grid but loses its layout: hidden columns reappear and the configured column widths reset. The grid should keep its column widths and hidden columns after every such command.

Each command handler in buildCommands runs its controller call through guarded and then calls model_->reload() directly. That refreshes the rows, but the reload evidently resets the view's column layout, so whatever sets the widths and hides columns at first display is not reapplied. The test expectation I'm adding shows what is lost: column 19 should stay hidden and column 4 should stay at 3100 / 15 pixels after clicking Command2.

Rather than add width-restoring code to every lambda, I'll route all of them (Command2, the bulk helper, Command4, Command8) through the screen's redraw(), which I take to reload the model and reapply the column setup. I still need to check that redraw really does both and is safe to call before close() in the delete path. Ordering stays the same: redraw runs whether or not guarded succeeded, before the early return in Command8. The test should click Command2 and then check that the column is hidden and the width is right.